The price CSV export is slow on a large data set. It handles one stock at a time on one thread: load the stock, build its lines as many small strings, write the file. Loading and formatting take most of the time, and the other cores sit idle. The export should spread the loading and formatting of stocks across the configured number of threads. Each file must stay byte for byte what it is today. Progress should still be shown in master order, and a stop or a write failure should still leave every earlier file whole.

Today `exportpricecsv` makes one `CsvExport` and walks `visit`, skipping non-samples when `samples` is set. For each stock it calls `display.line`, then `run.lines(p, cut)`, which loads the stock into the run's own store and returns a `std::vector<std::string>`: the code/name line, a header, and one line per bar. Each line is built with `+` over `formatdate` and `to_string`, and formula columns come back as strings from `field`. The lines then go to `write_text_lines` with `Flush::Later`, and the folder is synced once at the end. Everything runs on the calling thread, and each stock creates a string per value and per line.

I want to keep the ordering guarantees and move the work onto workers. `CsvExport` becomes an `analysis::StockWorker<std::string>` with its own `LongRun` store and `SeriesReader`. Its `work(item)` returns the finished file bytes for `positions[item]`. The calling thread drives `analysis::orderedwork` with `before` (progress), `take` (write) and `after` (count, remember the last code). Display and writes then stay in master order while loading runs ahead in parallel. So I compute `positions` and `codes` up front, with the sample filter applied, instead of filtering inside the loop. The thread count is `job.threads` clamped to at least 1 and at most the number of stocks. When no stock survives the filter, the clamp's upper bound is still 1, so one worker is made. The ^DJI check for publishing loads through the first worker. `cut` is passed by reference because it is set after the workers are built but before any work starts.

Making the threads only helps if the per-stock cost is not dominated by allocation, so the file is built straight into one byte string. The data lines are ASCII, which lets me append values with `append_to` and dates with `appendformatdate` and add "\r\n" myself. Only the code/name line and the header go through `utf8_to_cp932`, which matches what `write_text_lines` produced. The header is the same for every file in a run, so each worker converts it once. Dates repeat across stocks at the same bar index, so I cache the text per index and rebuild it only when the date differs. A buffer allocated and freed per file gets mapped and unmapped by the allocator and stalls every thread, so written buffers go back to a small mutex-guarded pool for reuse. Writing uses `write_file_atomically` with the bytes.

A write failure is the awkward case. `take` cannot stop the run itself, so it reports to the prompter, sets `unwritten`, and still returns the buffer to the pool. `after` then returns false, and once `orderedwork` returns the function returns false before syncing the folder. A stop still surfaces as `update::RunStopped` from the display. I need to confirm that `orderedwork` lets that propagate after the workers are joined.

The same treatment probably applies to the margin CSV export, with its rows appended into bytes and its own worker. `PriceCsvJob` needs a `threads` member, and callers need to fill it in.

The test that matters is byte equality. It should keep a reference writer built the old way (a string per field, lines through `write_text_lines`) and compare its bytes against the export for daily, weekly and monthly, with and without the full columns. It should also run with several threads and check that the files and the order of displayed codes match the single-thread run.